After a single file fails, the status bar says "1 file done, 1 error", which reads as if one file both succeeded and failed. The Error tab's count also ignores what the tab actually holds: a file that is submitted again, deleted or cleared still counts as an error. Both should reflect each file's current outcome.

Today `BatchFigures::text`, past its earlier returns such as "Idle", begins with "1 file done" or "All N files done" and then appends the error count. For a one-file batch that fails, this produces a contradiction. The Error tab title comes from the `errors` value passed to `showCounts`, stored in `errorCount`. That value is a running tally since the last notice, so it does not drop when a file leaves the Error list. For a single file I will return "1 file done" or "1 file failed" and keep the multi-file wording unchanged. For the tab, I would rather count the widgets in the Error list directly. `QueueLists` would call back into `MainWindow` whenever that list changes, and `showCounts` would ignore its second argument.

There are edge cases. A file resubmitted within the batch must count once, by its latest outcome. A resubmitted file can hit PreProcessing or PostProcessing before a tick sees it waiting, so `refreshWidget` should treat those states like waiting. In this queue-control test I will pin the cancel-then-resubmit path: "Error (1)" with "1 file failed", then after success "Error" with "1 file done". That means finding `lblBatch` via QLabel.